The line reader and writeAll tests each keep their own scripted fake, with its own static state, reset by hand in different ways. The read fake makes every step carry both a byte count and the exact bytes, so each test spells its input twice, split into pieces, and the two can drift apart. I want one scripted fake for reads and writes: a read test gives the whole input once plus a list of per-call counts or errors. The tests should keep checking exactly what they check now, and be shorter and easier to extend.

Right now `ScriptedRead` holds a static list of pairs. Each pair is either a negative errno with an empty string or a count with the bytes to return. It returns 0 past the end and checks with `EXPECT_LE` that the chunk fits the buffer. `ScriptedWrite` is a separate static struct. Its steps are plain counts or negative errnos, it clamps each write to `count`, and past the end it fails with EIO. Both fakes have the same step logic: pick the next step, set errno and return -1 if it is negative, otherwise pass some bytes. They differ in what happens past the end, in which way the bytes flow, and in whether a step larger than `count` is clamped or fails the test. In the read tests the count in each pair is just the length of its string, so the information is redundant. The over-the-limit case shows this best: it builds a vector of identical block-sized pairs by hand and then appends the tail.

I plan to fold both fakes into one `Script` value with a single `take(count, pastTheEnd)`. That method reads the next step, or the given default once the steps run out, and either returns `min(step, count)` or sets errno and returns -1. `scriptedRead` passes 0 as the default, so running off the end means end of input. It then copies that many bytes from the front of `input` and erases them. `scriptedWrite` passes -EIO and appends to `written`. This keeps both past-the-end behaviours exactly as they are today. I prefer one plain global over two structs of static inlines. Resetting then becomes a single aggregate assignment: `next`, `input` and `written` have default initializers, so `script = {steps, input}` or `script = {row.steps}` clears everything, and no test can forget to zero `next` or clear `written`.

There is a behavioural difference I accept. The old read fake treated a chunk larger than the buffer as a test failure. The new one silently clamps to `count`, the same way the write fake always has. The read steps in these tests are small or exactly `LineReader::kBlockSize`, which presumably is what the reader asks for, so nothing should change for them. One caveat is that `scriptedRead` returns the clamped step, not the number of bytes actually copied. Each test's counts therefore have to add up to no more than its input, which I will check when converting them.

`readAll` now takes the steps and the input string separately. The EINTR/EIO cases become `{3, -EINTR, 2, 1}` with "a\nbc\nd" and `{3, -EIO, 2}` with "a\nbc\n". In the EIO case the trailing "c\n" stays unread, and the expected lines are still "a", "b". The event-loop case keeps its EAGAIN and EINTR steps and its "calls 6". For the over-limit case I compute the block count from `LineFramer::kMaxLine / LineReader::kBlockSize + 1`, fill that many block-sized steps, and append -EAGAIN and 4. The input is that many 'x's followed by "\nok\n". The expected "calls" number is still derived from `over.size() + 1`, so it stays tied to the step count.

The writeAll table test only changes how it sets up and inspects state. It assigns `script = {row.steps}`, passes `&scriptedWrite`, and compares `script.written`. The rows themselves, including "Zero" with a step of 0 and "Ebadf", stay as they are. The non-blocking pipe test uses a real pipe and is untouched. The comment above `readAll` should now speak of lines read from `input`.

What the tests must still pin down is unchanged. EINTR is retried. Another error ends the read and still yields the last partial line. EAGAIN on the loop keeps the partial line. A line over the limit is dropped while the next one is read. writeAll continues after partial writes and EINTR and stops on any other failure or on a zero-length write. The refactor is correct if every expectation value stays the same and all the tests still pass.